The texture-part type is called TexturePartRecord, but what it holds is just a texture plus a source rectangle. The name misleads readers and clutters every signature that passes it around. It should be renamed across the codebase so the name says what the thing is, with no change in behaviour.

Waffe forward-declares TexturePartRecord and holds its preview icon as a const pointer to one. Across the HUD, the backgrounds, the image tool and the tests, that type is read through two members, texture and rect, except where the box test casts it to a TexturPart. The HUD uses it to size parts, to stretch them and to draw the weapon icon. "Record" suggests some larger bookkeeping structure, which it is not. So I rename it to TextureRect, keeping its layout and members as they are. In this header that means the forward declaration, the GetPreview return type and the m_preview member. Keeping the forward declaration instead of including the definition keeps the header light, just as it is now.

The rename has to reach every other use too. That includes LevelHud::GetTexture callers, EbenenHintergrund's layer struct, DrawStretched and the test fixtures, and probably the struct definition itself and the code that derives TexturPart from it, which still needs a look. The existing HUD and box tests should still pass without any change to what they check. They compare draws by texture and rect, and that is exactly what the rename must leave intact.